The download helper's name for the file it reserves no longer describes it. The code calls it a "part file", but it is the program's own hidden, empty file reserved in the destination folder. The engine writes into it, and it is either published under the user's chosen name or removed when the download fails, is cancelled or is dropped. The "part" name suggests a partial download kept beside the real one, which misleads anyone reading the download code or its tests. The type and the member that holds it should be named for what they are. Behaviour must not change.

Today the download object holds a `std::unique_ptr<download::PartFile>` named `part_`. It is created in the chosen folder with the ".wkdownload" suffix reserved, because the engine writes beside its destination under that name and then moves it. The file's URI becomes the engine's destination. On a failure `part_` is reset so the file goes away. On finish it is published under `name_`, honouring `replace_`, and its `folder()` feeds the done message. The destructor also resets it. Nothing in that flow is about "parts". The object is a temporary file that the program owns until it is published, and the tests already describe it that way: reserved, hidden in the folder, and gone unless published.

I am renaming the type to `download::TemporaryFile` and the member to `temporary_`. I considered keeping the type name and only documenting it better, but the name shows up at every call site and in the test names, so the comment alone would not fix the confusion. I am not changing its interface. The constructor still takes a folder and a suffix list, and `path()`, `folder()` and `publish()` keep their meaning. That keeps this a pure rename. The failure handler's comment and the finish handler's early return on `failed_ || !temporary_` keep the same logic.

The header and source that define the class need the same rename. The test file needs its `using` line, test suite names and local variables updated. I am calling the local variable `file` there rather than `part`. While I am in that file, I will brace the single-statement `if` inside the loop in the publish test. The existing tests should pin this down unchanged: reservation and cleanup, refusing a missing folder, never replacing unless asked, and not following a link of the target name.